Saving a document whose target lies inside a template folder never overwrites it, but the user gets no message explaining why. They should be told plainly that the target is in a protected template folder, so an unexpected save prompt is not confusing.

Today, when the target sits inside a template folder, the save code clears the target and falls through to the save-name dialog. Nothing tells the user why. The template-folder check is also moving out of the document into its own header, and the new string id, described as "a save target inside a template folder", gives the save path a text to show. I put it at 3116, directly after kPrintUnavailable at 3115, instead of starting a new range. I also move the settings-store ids from 3150/3151 to 3190/3191. I am inferring the reason: this probably leaves room in the range for more texts. That is a judgement call, not something forced by a clash I can point to.

Renumbering means the string resource table must change too. It needs a text for 3116, and the two settings texts must move to 3190 and 3191. Otherwise the settings messages will load empty. Anything that refers to these ids by number instead of by the sid constants still needs a check. Tests should confirm that saving into a template folder shows kTemplateProtected, that the dialog still follows, and that every sid constant resolves to a non-empty string.